The browse lists' context menus only copy things today. The directory list has no context menu at all, and nothing in either list leads to the Find window. I want right-clicking a file or folder to offer the main window's commands as well: "Find Name..." from both lists, and "Add Folder to Catalogue..." from the directory list. That way the catalogue can be searched and grown from where the user is browsing.

Right now TFileListBox builds a CopyMenu whose choices lambda returns "Copy Name" and "Copy Path" for the row. TDirectoryListBox only wires double-click to Open and sets the item height, so it has no CopyMenu and no context menu. CopyMenu is getting an optional pointer to a vector of MenuCommand, listed after the copies. Each list is getting a public MenuCommands vector that the form fills in its constructor. So here I only need to hand &MenuCommands to each CopyMenu. I pass a pointer rather than a copy because the form assigns the commands after the list is constructed. That also means CopyMenu has to read them when the menu opens, not at construction.

The directory list has no copy choices, so I pass nullptr for them. CopyMenu's header says a list without choices keeps the view's own Ctrl+C, so that list keeps its current copy behaviour. The file list's lambda stays the same; only its formatting changes to fit the third argument. A test should check that each menu lists the commands in order after any copies, with a click running its handler. It should also check that the directory list keeps native Ctrl+C.